When a Mesh effect acts during a cycle, recordings keep no trace of where its proxy point sat. A recording has the arm's pose, twist and wrench, but not the proxy, so force rendering against the mesh cannot be checked afterwards. Each cycle a mesh acted in should record the proxy position, and recordings made without a mesh should stay unchanged.

Today Recorder::WriteCycle writes pose, twist and wrench every cycle, and orientation and buttons when the handle is present. Nothing in it looks at the proxy, even though the cycle state now carries has_proxy and proxy. I want a /mesh/proxy topic written as a PointStamped in the arm frame. Registering its schema and channel at Start, as the other topics are, would give every recording an empty topic, even one that never used a mesh. So I add the channel lazily in the writer thread on the first cycle that has a proxy, and a proxy_added_ flag keeps it from being added twice. Because sequence_ is kept per channel, it needs an entry pushed for the new channel at the same moment the channel is added.

Outside this file, the ROS module needs kPointStamped and an EncodePointStamped built from the existing Header and Vector helpers, and the header comment for the recorder should list the topic. On the servo loop side I am also putting the proxy into the in-memory recording slots, with NaN for cycles that have no proxy. A test should confirm three things: no /mesh/proxy channel appears without a mesh, the channel appears exactly once when a proxy first shows up, and later proxy messages keep their sequence numbers.